When a burst of events arrives, the writing thread's heap grows by megabytes and keeps that memory even after it is freed. SQLite holds every page a write group dirties until the group commits, and a backlog's group can hold thousands of writes. Memory held during a burst should stay at a few hundred kilobytes.

Today a `WriteGroup` commits only when its schedule's window has elapsed, so a backlog's group can journal thousands of writes. `SQLiteProvider::configure` sets cache_spill off and cache_size to 512 KiB, but the comment there notes that the pages a group dirties are kept, whatever their number, until its commit. A large group therefore grows the writing thread's heap by megabytes, and that memory stays held there between blocks still in use. Raising or lowering cache_size would not help, because dirty pages are exempt from that limit until the commit. Turning spill back on would change when a group can reach the file. The cleaner fix is to bound the group itself: `afterWrite` also commits once the journal holds a fixed number of writes, however young the group is. A commit in the write-ahead log needs no sync, so it costs little.

In this file only the comment changes. It should say that a commit comes after at most a few hundred kilobytes of dirtied pages, and point at the new group bound. The WriteGroup test should show that a group one write short of the bound stays open, and that a group reaching the bound commits and leaves its journal empty. The provider test should now expect growth during a group to stay under 1 MiB rather than exceed 4 MiB. A heap check for a burst should measure the memory the heaps hold from the system, not only the memory in use.